The BM_AppendLine benchmark reports each iteration as a batch's wall time divided by the batch size. Google Benchmark then does its timing on tiny fractional iteration times, which makes the per-handoff figure awkward and fragile. It should time whole batches honestly and still show the cost of a single handoff.

Right now each iteration times a loop of kBatch AppendLine calls and then passes SetIterationTime the elapsed seconds divided by kBatch. The Drain afterwards falls outside the timed window. Dividing by hand means one iteration is declared to be one handoff when it really did a batch of work. The framework chooses iteration counts and reports time from that figure, so the results rest on a fiction, and the microsecond-scale batch time gets hidden behind a nanosecond unit. I'd rather report the true batch time per iteration and put the Drain-not-timed point in a comment.

To keep the per-handoff number, I'll add a counter of kBatch with kIsIterationInvariantRate combined with kInvert. That gives seconds per handoff, and the framework prints it with an SI prefix. The unit moves to microseconds because each iteration is now a whole batch. A check should confirm that per_handoff roughly matches the old nanosecond figure.